Sources currently report their video and audio formats to an untyped message receiver, and listeners pick messages out by number and cast their payloads. Callers should state, with checked types, where each kind of format report goes, so mismatched or unhandled messages are caught when the code compiles.

Today playBriefly connects each source with graph.Receiver(), the untyped receiver that ConnectSource takes as its window argument. The source header is moving to a typed interface. ConnectSource now takes a struct of targets holding an inbox for video format messages and one for audio format messages. The generic receiver becomes a template over the message kinds it accepts. So this call no longer compiles, and I have to decide where the format reports go. Nothing in this helper reads them; it only plays a file briefly. A local receiver that accepts both TVideoFormatMsg and TAudioFormatMsg and ignores them is enough. I pass it for both slots, since a video source uses the video target and an audio source the audio one.

I could pass empty targets, because null means not reported. But a real receiver keeps the send path running, the way a manager would. The stress test gets the same treatment. The receiver has to outlive the playback, which it does because it is a local in the function.